When the copy-encrypted command is given an output path that names the same file as the input script, the script gets truncated before it is read and its contents are lost. The command should refuse this case and report an error, leaving the source intact.

In Console_CopyEncrypted, the input LayeredFile is opened for reading and then the output is opened with out.Open(outPath, true, true, true). That open probably creates and truncates the target. If outPath resolves to the same file as scriptFullPath, the truncation empties the source before any data is copied. A string comparison of the two paths would miss relative paths, symlinks and hard links. So I compare identity instead: stat both paths and check that st_dev and st_ino match. The check goes after the input opens successfully and before the output is opened. If the output does not exist yet, stat fails and the copy goes ahead as usual.

On a match I print a message naming the program and file and return 1, the same as the existing open failures. I need sys/stat.h for this. A test should copy a file onto itself, once through the same path and once through a symlink or hard link. Each should fail with a nonzero status and leave the source unchanged. A normal copy to a new path must still succeed.